Today, during a receive, every incoming line prepares the same lookup on the table to find out whether the device already holds that row from the server. On large receives this repeated preparation is wasted work and slows sync. The statement should be prepared once per receive and reused for every line.

Right now TSentAdditions::Take returns early when FWaiting is empty. Otherwise it builds a fresh TSqliteStatement, "SELECT 1 + (cds_add IS '1') FROM <table> WHERE ItemNom = ?", binds the id and reads FirstValue. If a row exists and the value is not 2, meaning the row came from the server rather than being a local addition, the line is a change of that row and Take returns sfNone. The SQL is fixed for the object's lifetime, since only FTable is involved, so compiling it on each call is pure overhead. I will keep the statement in a member and create it lazily on the first Take that gets past the empty check. That way a receive with nothing waiting never prepares it at all, which eager preparation in the constructor would not give me.

In the header, TSqliteStatement is only forward-declared, so I hold it in a std::unique_ptr, add the include for memory, and declare a destructor that I default in the source file, where the type is complete. Reusing the statement means re-binding parameter 1 on every call. I still need to check that FirstValue resets the statement, or that BindText alone is enough to re-execute it; otherwise the second line would read stale or finished results. A test should send several lines through one object, mixing held, locally added and unknown ids, and check that each one gets the right fate.